The POSIX file system layer hands every path to the operating system as a C string, so a path holding an embedded NUL quietly names a shorter one. "vault\0.json" reaches "vault", and a write meant for a temporary file truncates the real file in place. Every file operation should refuse such a path with an I/O error carrying EINVAL. `exists` should report false, and existing files must stay untouched.

Today `read_file`, `write_file`, `create_directories`, `rename_file`, `exists` and `remove_file` each pass `path.c_str()` straight to open, stat, rename or unlink. The kernel stops reading at the first NUL, so a std::string with an embedded NUL names whatever text comes before it. With `write_file` opening O_WRONLY | O_CREAT | O_TRUNC, that means truncating a file the caller never meant to touch. Escaping or stripping the NUL would still point at some other file. The only honest answer is to say no before any system call. I'll add one small helper in the anonymous namespace that looks for '\0'. Each operation checks it first and returns `core::fail_os(EINVAL)`, which keeps the result in the same error shape the callers already handle. `exists` returns false. `rename_file` has to check both `from` and `to`, since either side could be cut short.

The test should write "keep" to a real file and build the NUL path from that file's name. It then checks that `exists` is false and that `read_file` fails with EINVAL. Each mutating call should fail with ErrorKind::Io and os_code EINVAL: write, folder creation, rename from, rename to, and remove. Last, it reads the file back and expects it still to hold "keep", which proves nothing reached it.